On computers where the audio service (mlx-audio) cannot run, the audio page still shows the service's state, its idle-release setting and its log button. Those controls can never do anything there, so they only confuse. On such machines the section should show only the file storage part.

Right now AudioServiceSection always builds the full group: the state row, the m_idle row, the log button, and the storage fields. Through AudioServiceModel it then reports on a service that, on a platform where EngineKind::mlxAudio cannot run, never exists. Other pages are getting the same treatment through EngineKinds::runsHere. The service page, the monitor and the image settings hide what their engine cannot back, so this section should follow the same rule.

I considered hiding the whole group box. I won't, because the storage path still matters for files. So I keep the box, retitle it "Ablage", hide stateRow and the m_idle row with QFormLayout::setRowVisible, and hide m_log with hide(). I leave the model connection and refresh() as they are, so refresh probably keeps updating widgets that are hidden, which is harmless. The check runs once at construction, which is fine because the platform does not change at runtime. A test should check that on a platform without mlxAudio the title reads "Ablage" and those rows are hidden, and that on a platform with it everything stays visible.